The installer window is always 1200 × 685. On many ordinary setups, such as a 1366 × 768 laptop, or a 1920 × 1080 screen at 150 % or 200 % scaling, that is more than the screen's available area. The window then runs past the edges and some buttons, like Exit on the error page, cannot be reached. The window should fit the room the screen offers and still look designed: the side banner gives way first, the pages keep their width, and a page that is too tall scrolls so every button can be brought into view.

Today `MainWindow(nullptr)` builds a window of one size, and the geometry test only pins it at 1200 × 685. Nothing looks at the screen. The banner column is 342 pixels wide and the pages take the remaining 858. On a smaller available area nothing shrinks, so the frame spills off screen and whatever lies at the bottom of a tall page, such as the error page's long message and its exit button, is simply out of reach.

I want the sizing decision to be a pure function of the available room, so the data-driven test can check it without a real screen. The window gets the designed size whenever that fits, and otherwise takes the room there is. The banner narrows first: in proportion to the height when the pages still have their 858 (1350 × 649 gives 1200 × 649 with a 324 banner), and down to what is left beside 858 when the width is short (1093 × 551 gives 235). Below the banner's minimum width it goes entirely, along with its separator. The edge rows matter most: exactly the designed size, the banner exactly at `MIN_SIDE_BAR_WIDTH` against one pixel short of it, and no screen at all, which falls back to the designed size and a 342 banner.

Shrinking the page area itself would squeeze text and break the clipping checks. So the pages sit in a scroll area that scrolls only when the current page is taller than the viewport, and never sideways: the content width always equals the viewport width. The obvious shortcut is a scroll area whose content keeps the tallest page's height. I reject it, because then the home page would scroll just because the error page is tall. The test has to walk home, then install with a long error message, then home again, and check that the scroll maximum returns to zero and the content matches the viewport. It also has to scroll the exit button into view and check that it lies wholly inside the viewport.

A narrower banner column must not distort the picture. The banner shows its middle part at the column's aspect ratio and keeps the image's full height. At the designed size it shows the original pixmap itself, which I can check by cache key.

Other things have to change with this. The window should take its configuration explicitly, so every `MainWindow` in the tests now receives `current_configuration()`. The page managers' and pages' public widget members are the reason tests reach into layouts. I am turning those into accessors (`install_page()`, `current_page()` returning a page enum, `installer()`, `status_message()`, and so on). Tests then find buttons, labels and panels by object name through `test::widget_of` instead of raw members. That touches the engine-linker and update-flow tests too. The page-rendering tool's clipping check must treat a widget inside the scrolling page as in bounds when it lies within the page, not the window. A screen check there would catch a window that outgrows the available area, and a designed-size override would prove that check can fail.

For the window tests, the resize path needs an entry point I can call with an arbitrary size. Then 700 × 420 hides the banner and the separator, and lets the scrolling behaviour be observed on an exposed window with `QTRY_` waits, since layout settles asynchronously.